The FTDI receive tests carry some duplication. One test opens the FTDI "Cable" device only to check that a silent line times out. Another opens the same device to check that out-of-range counts raise error 9 and leave the buffers alone. I want these two scenarios covered together, and I also want it pinned that a rejected count costs no time on the clock. The open-COM test's link-state checks and the fake-device lookup when opening FTDI are wordier than they need to be. Coverage must stay the same or grow.

Today `ftdiSilenceTimesOut` builds a `LinkEnv` and opens "Cable". It calls `Receive(10)` and checks three things: 101 × 5 ms pass from the open, `RxTimedOut` gets set, and the caption reads " 1 timeouts". `countOutOfRange` builds the same environment and the same device. It seeds `RxBuffer` with "kept" and checks that `Receive(0)` and `ReceiveFT` with 4097 or -5 throw `RunError`, leaving both the buffer and the block untouched. Up to opening the device, the two tests are the same.

I'll fold the silence check into the out-of-range test and rename it `countOutOfRangeThenSilence`. The comment will say that on FTDI, as on COM, half a second of silence is a time-out. Running the two steps in sequence gives me something neither test has alone. After the rejected calls I can assert that `nowMs()` still equals the time captured at open, so validation fails before any waiting starts. After that, the 505 ms measured from that same start shows the failed calls left no hidden delay that would skew the time-out. The timeout count should still come out at 1, which shows the rejected calls did not count as time-outs. Leaving the two tests separate would be simpler, but it would lose that ordering check. To keep the time-out test valid, `openFtdi`'s return value has to be kept as `t0`.

In the open-COM test I'll fold the two `QVERIFY`s on `LinkOpen`, `RxTimedOut` and `LinkLost` into one. It is cosmetic and checks the same thing. In the `LinkEnv` helper, `openFtdi` walks the fake devices with a boolean accumulator to decide whether to append a `FakeD2xx::Device`. `std::none_of` over `d2xx->devices` states the intent directly. The header providing it probably needs a look to make sure it is included.